Today the editor window has no way to take back a change to a channel list, or to redo a change that was taken back. Users want Ctrl+Z to undo the last change and Ctrl+Y or Ctrl+Shift+Z to redo it, whichever widget in the window has focus. Each list's status pane should show "(changed)" while the list differs from its saved state and drop the mark once it is back there. Every road that changes a list needs this coverage, so a slip in undo cannot quietly lose a user's edits.

This test file already has a parameterised OneRoad suite. Each parameter's change callback alters one or both lists through one road, and the window's panes read "File1: first.qvx" and "File2: second.qvx" before it. The new undo work gives the window Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts, and the shortcuts skip anything while a text field that takes typing has focus. The status pane now gets " (changed)" appended when the history counts the list as changed. I want every road in this suite to prove that the keys really undo and redo it. A separate test file only covers one provider deletion.

I am adding one TEST_P to OneRoad, so every road is checked without repeating code. It snapshots the contents of lists 1 and 2, runs the change, and checks that pane 1 or pane 3 ends with " (changed)". Some roads end with a line edit focused, and in an editable field the shortcut would do nothing, so I clear that focus first. Then Ctrl+Z must restore both lists and both plain pane texts. Ctrl+Y must bring back the after state. Ctrl+Z followed by Ctrl+Shift+Z must land on the after state again, so the second redo binding is covered as well.

The keys should reach the window the way a user's would. I am not calling undo directly. A helper re-activates the window when it is not active, since a road may have run a modal dialog. It sends the key to the focused widget when that widget sits inside the window, and otherwise to the window itself. It asserts on the activation wait, yet the test checks HasFatalFailure only after the change callback and returns early when there is one.